The emulated cash register cannot yet stand in for a real one on the connection pages. Writing the Connected property only stores the value. On the real driver, writing it opens or closes the link. Tests have no way to make the emulator act like a slow line, and no way to make an operation fail now and then. The only tool today is scripting an exact list of result codes. I want Connected writes to behave as the driver's do. I also want tests to be able to add a per-call delay and to make every Nth call of an operation fail with a chosen code.

At present `PutProperty` saves persistent settings and stores the value, and that is all it does. Setting Connected to true therefore never runs the connect operation, so the new connection pages would see a connection that never happened. I'll have a Connected write run `ZelfaOperation::Connect` or `Disconnect`, chosen by `value.toBool()`, after the value is stored. `run` already sets `ResultCode` and the rest of the bookkeeping, so the path matches calling the method directly. The return code of `run` is dropped here because `PutProperty` returns nothing. Callers who want the code can probably read it back the way they do after other property writes, but that should be checked.

For latency, the sleep goes inside `run` after the host time resets, so a slow call shows up in the operation's host time just as a slow line would. A zero or negative value means no wait. The setter takes `FMutex`. `run` probably holds the same recursive mutex while it sleeps, so other threads wait their turn; for an emulated serial line that seems fine. Periodic faults are kept per operation as a code, a period and a call counter. A period of 0 or less turns the fault off. The counter wraps modulo the period, so the first failure comes on the period-th call and again every period calls after that. Scripted failures win over faults. An injected fault only counts when no scripted failure is pending, but the fault counter still moves forward on every call. Like a scripted failure, the fault skips the handler and leaves the device untouched. Calling `injectFaults` again resets the counter to zero.

Tests should check these cases. Writing Connected true sends the status command and writing it false disconnects. With a period of 3, only calls 3 and 6 fail with the chosen code and the device state is unchanged after them. A period of 0 never fails. A scripted failure takes precedence over an injected one. A latency setting makes the host time at least that long.